There is no way to print what a supplier's new catalog does to the registered orders. The catalog update window lists the affected orders, but report templates can't reach that list or its per-order figures. Templates should be able to print it like the article list, and the report editor's vocabulary should document those names.

Right now the report-name groups in TReportNameGroup run Firm … Kit, KitItem, Article, then Engine, Sources and UserFunctions. IsModuleVariableGroup answers true for every group up to and including Article, because it compares with `<=`. The catalog impact list has no place in this vocabulary, so the editor can't offer its variables and the data module isn't asked for them. I'll add an Impact group for the new catalog's impact list and its current order in frdImpactList.

It has to go right after Article and before Engine. That way the existing ordinal bound only needs to move to Impact, and Engine stays outside the module groups. Appending it at the end would wrongly fall outside that range. I'll update the header comment ("firm … impact") to match. Alongside this, the vocabulary needs the _IMP_ entries and a group caption, and the data module needs the new source and document overload. The test should fill an frdImpactList band from one summary and check catalog, run date, number, customer, before, after, difference and changed count.